When a run's data contain a point at 0 K, or any value that the chosen axis transform turns into infinity (1/T or Cp/T at T = 0, T^3 past the range of doubles), the chart goes completely blank. The axes cannot find a range, and neither the band nor the measured curve appears. Points that cannot be placed should simply be left out, so the rest of the chart still draws with sensible axes.

Today FillSeries and ShowBand pass every transformed point straight to AddPointXY, whatever its value. ChartPoint applies the axis transform, so a T of 0 under X = 1/T yields an infinite X. One such value leaves the axes without a finite range, and the whole chart goes blank. This is easy to hit with the band. It takes the points of the last load even when the run itself is refused for "Temperatures must be above 0 K", so a 0 K line in the memo reaches the chart. I filter at the point of insertion rather than in ChartPoint or in the data. The point is still a valid measurement; it just has no place under this transform. Skipping it keeps the other points and their order intact.

I add one small helper that checks std::isfinite on both X and Y, which needs <cmath>. FillSeries and both band series in ShowBand go through it, so every path that adds points is covered. NaN is caught by the same test. A test should switch X to 1/T and put a 0 K point into a loaded example. It should then show the band and check three things: the band series hold one point fewer, their X values line up with the shown run, and the bottom axis maximum stays finite after drawing.